The unit tests for the Leica GSI word helpers contain a table test, GsiCut.BlocksIntoWords. It walks a whole block through NextWord and checks every word, every length and every malformed rest. The reader tests already cover how a line is cut into words, so this table repeats them and ties the tests to the helper's calling convention. Drop that duplication. Keep the tests focused on word indices and value texts, and let the reader's own tests pin down how words are cut.

The word test file has a small helper, Words, in an anonymous namespace. It loops over gsi::NextWord with a running length that starts at gsi::kShortWord. It stops on Cut::Empty, marks Cut::Malformed with "!" plus the rest of the block, and joins each word with its length. The table built on it checks several behaviours: the character after a word goes with it, the last word decides its own length, and short or truncated rests stay malformed. These are all things a whole GSI line in a reader test also shows. So the test spells out NextWord's in/out parameters twice, and any change to that interface has to be made here as well. The other test files in this tidy drop or reshape similar duplicates in the same spirit, such as the TextFile seek test and the LocalClock Today test.

I will remove the helper and the GsiCut test completely and leave GsiIndex and the value-text tests as they are. I will also add a file comment saying that cutting lines into words is pinned through the reader, so nobody later takes the gap as an oversight. I am not moving the malformed-rest cases anywhere else, because I assume the reader tests already reach them through protocol messages. I should still check that some reader test feeds a truncated final word and a mixed 15/23-width line before I rely on that. The includes stay as they are, since the remaining tests still use std::string and the word header.